The estimate of how much work decoding a picture takes is built in one place from a generic rule: double for pictures held whole, but not for JPEG, plus a per-scan cost. That undercounts interlaced PNG and needs a JPEG special case. Each format's estimate should follow how its decoder actually works, so cost-based decisions are sound.

Today ImageSource sets decodedPixels_ to the pixel count. It adds the pixel count again when the header reports wholePixels and the format is not JPEG, and adds pixels/16 for every JPEG scan past the first. The JPEG exclusion is there because a progressive JPEG reports wholePixels for its coefficients, yet its extra cost is the scans, not a second pass. The scans field exists only to feed this formula. An interlaced PNG counts as twice the work, but seven passes laid into the whole picture and then read again are closer to four times. I would rather have each header reader, which already knows its decoder, report the figure directly. ImageSource then just copies it, and the format check and scans go away.

In readJPEGHeader the scan formula moves in unchanged. PNG gives one pass, or four when interlaced. GIF gives two. WebP gives one, or two when animated or format 2. Because decodedPixels defaults to 0, any reader that forgets to set it reports no work, so every other reader still needs a look. Tests should pin a baseline and a multi-scan JPEG to pixels + pixels/16 × (scans − 1), and the PNG, GIF and WebP cases to their multiples.